The saved-versus-played recording tests each repeat the same setup. They build a one-page document with a Helvetica font resource, load it, and record the page twice, once for saving and once for playing. Only the content stream and the resolution differ between them. This copied block makes the tests longer than they need to be, and it makes adding another comparison test tedious and easy to get wrong. I'd like the shared setup written once, so that each test states only its page content and DPI and then goes straight to its assertions. The tests should check exactly what they check today.

Right now two tests, CarriesNoTextHintWhereAPlayedRecordingDoes and AStrokedGlyphLeavesThePenAtATenthOfTheLineWidthInBoth, each set up their own vxtest::OnePage. Both give it the same resources string declaring /H as Type1 Helvetica and a single content stream. Each then loads it through vxtest::LoadBytes and calls RecordPage twice. The calls are identical except for the last boolean, which is false for the saved recording and true for the played one. The first test records at 150 DPI and the second at 72, and that resolution is the only other difference besides the stream. The duplication is pure boilerplate, and it hides what each test is actually about.

My plan is a small helper that takes the content string and a dpi and returns both recordings. It will return a plain struct with two gfx::MetafilePtr members, saved and played. That lets each test unpack the pair with a structured binding, so the saved and played names stay exactly as they are and the assertions below need no edits. A std::pair would also work, but named members document which recording is which. A test fixture would be heavier than needed, because the document itself isn't used after recording. The only thing that outlives the helper is the pair of recordings.

There is one lifetime point I need to check. Inside the helper, the loaded document goes out of scope once the function returns, while the tests currently keep doc alive until the test ends. If a metafile holds a reference back into the document, returning it could break things. Probably the recordings are self-contained, since they are rendered and their bytes inspected independently. Still, I should confirm that RecordPage's result owns its data before relying on it. I also have to pass dpi for both axes, just as the tests do now, and keep the remaining arguments (0, true, false) unchanged. The helper takes a std::string, so I'll add the <string> include.

There is no new behaviour to test. The existing assertions are what need to keep holding: the count of kPlusSetTextRenderingHint records in the saved data, and the dark-pixel comparison of the stroked line. The ASSERT_TRUE(saved && played) guard still covers either recording failing.